Some drop-down boxes in the settings window are too narrow for their own list items. Choosing a longer entry leaves its text clipped. This happens in the weld page's process box at the tail of the reference line, and in the fit-tolerance page's two deviation boxes, where "+0.001" does not fully show. Every built-in item of every box should be fully readable in its box on every tab, without the window itself growing.

In Weld, the process box Com37 sits at x 302 with width 102, just right of the reference line's arrow tail, which spans from 292 to 300. Its longest process name does not fit in that width. The room on the right is limited and I do not want the client size to change, so I will shift the whole tail left rather than push the box past the page edge. The line becomes 26 to 286, the tail strokes run from 286 to 294, and the box starts at 296 with width 108. Its right edge then moves from 404 to 404, so nothing new crosses the right margin. The gap between the tail and the box stays at 2 pixels. In FitTolerance, Com70 and Com71 at x 178 widen from 62 to 66 for "+0.001". Their right edge moves from 240 to 244, which still stays left of the checkbox H61 at 250. I will leave a short comment at each spot saying why the width is what it is.

A test should measure, on every tab, each combo's built-in items with Pango against the room the box really shows text in. For a typing box that is the entry's text area. For a list-only box it is the child's allocated width minus its cell padding. The test should also pin the total combo count and the window's client size, so that a fix which simply enlarges the window is caught.